Opening a damaged or hostile output file can exhaust memory while it is read. For example, a huge count stored in the file triggers an allocation that fails. Today that std::bad_alloc escapes the loader untranslated, unlike the other read failures. The load should instead fail like any bad file: with an error that names the output file as invalid and says memory ran out, so the program keeps running.

LoadOutputFile reads the header and the form kind, builds a detached form, and lets the form read itself from the TReadFile. Malformed content becomes EReadError(InvalidOutputFile). An allocation failure anywhere in that sequence, most likely inside ReadOutputFile when a stored count is absurd, propagates as a raw std::bad_alloc. Callers that expect EReadError would then show something generic or nothing at all. The experiment, block and device loaders are gaining the same treatment, using the shared OutOfMemoryReadError helper, which combines a loader's own failure text with the reason.

I wrap the whole body in a try block and translate only std::bad_alloc into EReadError(OutOfMemoryReadError(InvalidOutputFile)). Other EReadErrors pass through untouched, so their specific messages survive. I catch at this boundary instead of in each allocation inside the form readers, because the failing allocation can happen deep in code I don't want to audit piece by piece. The form is a unique_ptr, so unwinding frees whatever was built. This needs the <new> include. A test should patch a count in an output file to a huge value and check that the load reports an EReadError, not a crash.